The bench helpers in the brisquel::bench namespace, and a few file-local helpers in the bench programs, use lowerCamelCase function names. The rest of the project calls functions in PascalCase, as with SplitCommandLine. The benchmark helpers should follow the same naming so the code reads consistently and callers do not have to remember which convention each part uses. Behaviour must stay exactly as it is.

The bench header declares runDirect, runDirectLine, makeTone, conversionLines and timeDirectRuns, plus the header-defined template timeDriverBatch. Next to them the code already calls SplitCommandLine, and the test helpers are moving to PascalCase as well, with test::binFolder becoming test::BinFolder. So the bench helpers stand out. I will rename them to RunDirect, RunDirectLine, MakeTone, ConversionLines, TimeDirectRuns and TimeDriverBatch. The comments, signatures and bodies stay as they are, and the BenchSettings struct and its lowerCamelCase fields are left alone. I could keep the old names as forwarding aliases, but that would keep both conventions alive. A plain rename is cleaner because every caller is in the benchmark code.

The definitions file needs the same renames, including the internal calls from RunDirectLine into RunDirect, from MakeTone into RunDirect, and from TimeDirectRuns into RunDirectLine. The two bench programs have to change their calls too. One of them has a using-declaration of bench::runDirect that must become bench::RunDirect. While I am there I will rename their file-local helpers since, seconds, onPath and filesIn to Since, Seconds, OnPath and FilesIn. Nothing behavioural changes, so no new test is needed. The check is that everything compiles and links with no stale lowerCamelCase reference left, because the template instantiates at each call site. I should still grep the rest of the project for the old names.